The main window and the run control still read their measurement settings from process-wide globals (the display configuration, the plausibility minimum, manual activation and the valid flag), and the window publishes itself through a global pointer that others read. A test or benchmark has to set those globals and the pointer by hand, and then clear the pointer again. Two windows cannot run with different settings. The window should be given the settings it works with when it is built, and those settings should outlive it. No global window pointer should be needed, so windows and tests stay independent.

Today the window's constructor takes only the data module and a parent. It reads the bare globals `Config`, `PlausMin` and `ManualActivation`, and it flips `settings::Valid` on Ctrl+F3. A global `TMainWindow* MainWindow` is defined in this file, and the destructor resets it when it points at this window. The barrier lamp and the polling display ask the static `TRunControl::ManualSingleBarrier()`, which probably reads the same globals. The timing benchmark shows the cost: it assigns `Config` and `PlausMin` globally, then `MainWindow = &form`, and nulls the pointer before it exits.

My plan is for the constructor to take a `TMeasurementSettings&` first and keep it as the member `Settings`. The header documents that the settings outlive the window. Each former global read becomes a read of `Settings`: `Settings.Config` in `updateClocks` and at start-up, `Settings.PlausMin` when `ReplayRun` builds `TRun::Replayed`, `Settings.ManualActivation` for the space key, and `Settings.Valid` for Ctrl+F3. I hold a reference rather than a copy, so a change made elsewhere in the program (an options dialog, say) is seen by the running window and by Ctrl+F3 alike. `TRunControl` gets the same settings in its constructor, and `ManualSingleBarrier` becomes an instance call through `Control`. I remove the global `MainWindow` definition, its `extern`, and the cleanup in the destructor. Any code that still reads that pointer will stop compiling, so I'll need to find it and hand it the window some other way.

Initialization order matters here. `Control(Session, settings, *this)` uses both `Session` and the settings. `Settings` is declared right after `DataModule` and before `Session`, so it is bound before `Control` is built, provided `Control` is declared after `Session` in the header. I'll confirm that. To be safe I pass the constructor argument `settings` to `Control`, not the member.

Start-up used to be just `ShowFrame(Config)`. I now also call `NormalFrame->InitDisplay(Settings.Config)` before it. The normal frame probably set itself up from the global config on its own, and with that global gone it has to be told explicitly. I need to check that `InitDisplay` exists with that signature, and that other frames don't also pull the config from a global. `FormCreate` still runs after this, unchanged.

Other code has to follow. The header gains the new constructor signature and the reference member. Because there is no longer a default constructor, test subclasses such as the benchmark's `TimedMainWindow` need `using TMainWindow::TMainWindow;`. The benchmark builds a local `TMeasurementSettings`, sets `Config = 1` and `PlausMin = 0` on it, constructs the form with it, and drops both `MainWindow` assignments. The application's start-up code has to own one settings object for the whole life of the window. Any global accessors that other modules still use need a look.

A test should pin down that two windows built with different `Config` values each show their own frame and clock. It should check that Ctrl+F3 toggles `Valid` only in the settings that window was given. With `ManualActivation` false, the space key while polling must not light the barrier. Replaying a run should use the window's own `PlausMin`. And destroying a window should no longer touch any shared state.